The embedded HTTP server that receives camera pushes writes one warning line for every connection it closes: too large, idle, too slow, too many connections, too many bytes buffered. A flood of connections therefore fills the log line by line. Worse, a flood from some other host can use up every connection slot and crowd out a camera that is halfway through a push. I want closed connections reported as a periodic summary per reason and peer. I also want pushes from the cameras' own addresses never closed to make room for strangers, so that photos still get through during a flood.

Today each limit in the server logs its own warning at the moment it closes a connection: "Request too large, closing connection from : ", "Closing idle connection from : ", "Request not complete in time…", "Too many connections…", "Too many bytes buffered…". The idle, slow-request and request-too-large tests pin those texts with QTest::ignoreMessage, one per expected line, and the flood test reads its warning through LogCapture. Forty peers over a limit of four would give thirty-six warning lines. Nothing in the choice of which connection to close looks at who the peer is, so a camera's half-sent push can be closed just as easily as a stranger's.

For logging, I will count refusals by reason and peer address. A single-shot QTimer, m_reportTimer, fires after an interval and then writes one line per group, in the form "Connections closed : <reason> x <n> (from : <address>)". The default is 5000 ms, and setRefusalReportMsec changes it, clamped at zero. Each individual close can still be logged at debug level, which keeps the detail without spamming. I prefer this to rate-limiting the individual lines, because a rate limit loses the totals, and the count is what an operator needs during a flood. The reason strings need a single source; too many connections, for example, becomes a shared constant.

For priority, setPreferredPeers takes the cameras' addresses and stores their IPv4 values. The listener accepts both protocols, so isPreferred has to map an IPv4-mapped IPv6 peer back to IPv4 before looking it up; otherwise 127.0.0.1 would arrive as ::ffff:127.0.0.1 and never match. When the server is full, it should close a stranger to make room, never a preferred peer. When preferred peers already hold every slot, an arriving stranger is closed at once.

The test helper startServer sets the report interval to 50 ms so that each row does not wait five seconds for its line. The tests read the log through LogCapture and use QTRY_COMPARE, since the report now comes later than the close. RawPeer gains an optional source address. Binding the socket to 127.0.0.2 makes a second "host" on loopback, which gives me strangers distinct from the cameras at 127.0.0.1. That probably needs a platform where the whole 127/8 range answers, which is worth checking on the CI machines.

The tests should pin several things. The existing limit tests each produce exactly one summary line with the right reason and a count of 1. In the idle test, two idle peers produce a single line with "x 2"; that test sets its own interval of 2000 ms so both closes land in one report. A new flood test holds the report at 60000 ms and checks two things: that with 40 peers over a limit of 4 nothing above debug level is logged while the flood runs, and that setting the interval to zero then yields exactly one line, "too many connections x 36". For the strangers test I want two rows. In the first, one camera half-pushes and then forty strangers arrive; three strangers stay open, the camera's push completes with the OK reply, and the request carries the exact photo bytes. In the second, four cameras fill every slot, no stranger stays open, and all four pushes complete. In both rows the report names 127.0.0.2 with the right count.

The flood test's final log check also becomes a QTRY, because the warning arrives late, and its expected texts change to the new summary prefix. Other callers that construct the server, probably the code that knows the camera addresses, still need a look so that they call setPreferredPeers.